The console tool and the GUI form each spell out, word for word, the same two Russian notices for a table change that ends badly: "operation cancelled by the user" and "tables in the system may have been left partly written". If one copy is edited, the other drifts. Both front ends should print identical text in code page 1251 from one shared definition.

In this file a local constant kCancelled holds the cancellation text. report() and change() convert it with cp() before printing. change() also builds the partly-written warning inline with cp(). The GUI form's change_unit() repeats both strings as its own literals, one of them with a trailing "\r" baked in. So the wording is kept in two places, and nothing ties them together. I'll give the shared unit-change module, next to crc_field and table_count, two functions returning the code page 1251 strings. Then both front ends call them.

A shared char constant would still leave each caller doing its own cp() conversion. A function that returns the already converted string takes that step out of the callers. The "\r" separator is layout that only the GUI needs, so it stays at that call site and not inside the text. Nothing else changes in this file: kCancelled goes, and the conditions on interrupted and safe.changed() stay as they are. A test should check that the console and GUI paths print byte-identical notices.